The canvas's shared settings (box fade time, snap margin, selection colours) are public static fields that any file can read or overwrite directly. The sizing listener and the preferences code reach into them. The canvas should own these values and expose them through a narrow read interface, with only the snap margin settable. That way stray writes can't change every canvas at once.

Right now the sizing listener reads PatcherComponent::s_boxfadetime when it asks the canvas animator to fade out a guide. It reads s_boxsnapmargin as the snap margin m in snapBoxes. The preferences getter and setter read and write s_boxsnapmargin directly. The class-wide init also assigns the selection and assistance colours from outside the class. Because the fields are public, nothing stops other code from mutating them. I'm moving the fields out of the public section and adding static accessors: getBoxFadeTime, getBoxSnapMargin, getBoxSelectionColour and getBoxActiveSelectionColour, plus setBoxSnapMargin for the preference setter, which still clamps to zero or above. The colour setup moves into a member initSharedLook that the constructor calls the first time a canvas is built.

In this file the change is just swapping the two field reads for getters. I'm also switching the include from listeners_probe.h to canvas_probe.h, since the probe header is moving. The fade time and margin values should be unchanged. A test should check that guides still fade and that snapping still uses the current preference margin. Any other users of the old fields, such as selection drawing, still need a look.